Reading blocks, receipts and transactions over RPC costs far more than it should. Every response is decoded into a complete JSON tree, including full transaction objects with their input data, logs and signatures. The reads only ever use a handful of fields: hashes, parties, block number and place, timestamp and parent hash. On busy chains a full block with transactions is large, and building all of it wastes memory and time. The unused parts should never be built. The size figure used to compare ways of reading must still reflect how large the response text really was.
</reasoning_effort>

Today `transaction_call`, `receipts_call`, `block_call` and `header_call` each produce an `RpcCall` with only a method and parameters. Whatever the node returns is decoded in full before `read_seen` or `parse_block` picks out the few keys they need. `block_call` asks for full transactions (the `true` flag), so every transaction object in the block is materialised with every field, only to have `hash`, `from` and `to` read from it. `approx_bytes` then estimates the text size from the decoded object: two bytes of braces, key length plus four, string length plus two, a flat 70 per array element and 8 for anything else.

I want each call to carry a description of what to keep, and the decoder to skip everything else while parsing. For transactions and receipts that means `hash`, `transactionHash`, `from`, `to`, `blockNumber` and `blockHash`, covering both object kinds with one spec. For blocks it means `number`, `timestamp`, `hash`, `parentHash` and `transactions`, with a nested rule that keeps only `hash`, `from` and `to` inside each listed transaction. The same block spec fits `header_call`, where `transactions` is a list of hash strings. The nested rule should probably leave plain strings alone, but I need to check how the decoder treats non-object elements. Filtering after a full decode would not help, because the cost is in building the tree. Asking for less with the `false` flag is not an option either, since `parse_block` needs the parties of each transaction.

Trimming breaks `approx_bytes`. Once fields are dropped, an estimate made from what is left badly undercounts, and comparisons between ways of reading would drift. So the decoder should record the byte length it measured before cutting the object down, under a reserved key. `approx_bytes` returns that value when it is present and is an unsigned integer. Otherwise it falls back to a shared estimator on the remaining object. The old estimate moves into the RPC layer as that shared estimator, so it is probably worth a look whether its constants still fit.

Batch decoding has to know which spec belongs to which response. `EndpointPool::send_slice` therefore passes the subset of calls to `decode_batch`, not just their count. I still need to confirm that ids are matched to calls correctly when responses come back out of order, and that calls with no spec decode exactly as before. The specs must outlive every call that points at them, so they should be file-level constants.

Tests should cover these points. A block with extra fields, and full transactions with input data, decodes to only the kept keys, and `parse_block` gives the same `BlockInfo` as before. Receipts and single transactions still give the same `SeenTransaction`s. The recorded byte count equals the length of the original text. `approx_bytes` prefers that count and falls back when it is absent or is not a `uint64`. A batch with mixed specs applies each one to the right response.